An idle servent never really rests. The tick timer fires every 10 ms even when nothing is connected, nothing is transferring and nothing is due, so the process keeps waking the CPU and draining battery for no reason. The servent should be able to notice that nothing has happened since its last slow refresh and that it has no pending work, and then stop ticking until a deadline comes or an event arrives. It must still keep the slow-refresh cadence and the tick count it would have had, and it must wake promptly on any socket, lookup, posted, cross-thread or input event.

The loop hands out events along several paths. These are `deliver` for socket events, `drainPosted` for posted items including finished lookups, `onLookupFinished`, `AsyncWake`'s callback, and `InputReader::readSome`. None of these paths leaves a trace the servent could inspect afterwards. To decide it is idle, the servent needs a cheap question to ask the loop: did anything happen since I last looked? I plan to keep a monotonically increasing `activity_` counter in `EventLoop`, bump it on each of those paths, and expose `activity()` plus `noteActivity()` for the paths that live outside the socket code. Those are the async wake and the input reader. The input reader can reach its `EventLoop` through the idle handle's `loop->data`. Timers deliberately do not count, because otherwise the servent's own tick would always look like activity. A counter is cheaper and less fragile than a flag, since several observers can each keep their own last-seen value.

The servent's sleep decision happens inside a tick. If an event arrives afterwards in the same loop turn, something must restart the timer before libuv blocks. The clean place for that is a `uv_prepare` handle, which runs every turn just before the wait. A timer started there still counts for the coming wait. I wrap it as `BeforeWait`. It must be `uv_unref`'d so that it alone does not keep the loop alive. Its `Impl` is freed in the close callback, following the same pattern as `Timer`.

Other pieces need to change alongside. The auto-clear timer in the pages must stop running when its box is unticked or its list is empty, or it would keep waking the servent. `Connector` needs a `hasWork` check. Tests should pin down a few things. An idle loop should stop ticking. A socket, posted, async or input event should wake it. Slept-through ticks should still advance `tickCount_`, so the slow beat stays aligned. Start-up should count as activity, so the first slow refresh does not sleep.